The bar table report draws the shape of every row before the preview opens, so on a large sheet the first page waits for every shape to be drawn. The shapes are also stretched to fill their image element, which pulls them out of proportion and lets them run over the lines between table rows. Shapes should be drawn only as their rows print. They should keep their own proportions and sit centred in the room the column gives them, clear of the row lines. An unreadable stored drawing should still raise its error up front.

Today the report's FormShow walks every row and calls TRowImages::RenderRowImage, which loads each row's drawing, fills segment labels and renders a picture keyed by AnalId. That is the cost the first page waits on. The walk also serves a second purpose: an unreadable document raises the reader's error before anything prints. I want to keep that check. So I'll add CheckRowDrawing, which loads each distinct drawing number once, tracked in an FCheckedDrawings set. It only loads the stream into the controller and does not render. The walk then calls CheckRowDrawing, and DetailBand1BeforePrint calls RenderRowImage for rows that have a drawing.

Because rows now render while printing and a band can print more than once, RenderRowImage should return early on an AnalId it already has, and it should do that before clearing the surface or loading anything. At present the cache check sits after the lookup and the null check, so every repeat costs a FindKey. Moving it to the top makes a repeat cheap. CheckRowDrawing clears the surface before loading, and RenderRowImage clears it again, so shared state between the two should not leak.

For proportions, I'll add FittedImageBox. It scales the natural size by the smaller of the two ratios and centres the result in the box. If either the box or the size is empty, it returns the box unchanged, which avoids dividing by zero. The band first resets the image to the full column bounds. It then intersects those bounds with the row's height, shrunk by kRowLineClearance at the top and bottom, and fits the picture in that space. Tests should check that a wide shape and a tall shape each keep their aspect ratio and stay clear of the row lines. They should also check that a corrupt drawing still raises its error before the first page.